The physics fence builders (the starred plain-delimiter sequence and the unstarred `\left...\right` group) currently clone every argument node of the source command and then let the replacement free the originals. This makes a full copy of each argument on every expansion even when the content is used only once. The builders should reuse the existing argument content, copying only what is written more than once, and produce the same output as today.

Today `fixed_parts`, `replace_with_fixed_sequence` and `replace_with_delimited_group` never move the source arguments. They insert clones, with an implicit math group contributing its children one by one. Then one tree operation replaces the command, and that frees the old arguments. The header comment states this design outright. The result is correct but wasteful: each argument subtree is deep-copied and then discarded right away. I want the builders to move the content of each argument into the new nodes. When a part is written more than once, for example the same content appearing in several places of an expansion, only the uses before the last one get a copy, and the last use takes the original. After that, replacing the command frees whatever is left of the old arguments, which is now mostly empty shells.

The risky cases are ordering and aliasing. A part that is moved early and then read again would be empty, so the builders have to count uses of each `NodeId` in `parts` and move only on the final one. An implicit group still has to spread its children rather than move the group node itself. Starred forms must still move scripts onto the last node. The comments on `fixed_parts` and `replace_with_delimited_group` should say "content" rather than "clones". Tests should check that output matches the earlier behaviour for single-use and repeated parts, including implicit groups and starred scripts, and that no moved node is left dangling or reachable twice.